The installer end-to-end tests that run while Korvel is open repeat the same steps in full: install silently, start the installed Korvel and wait for it, clear setup.log, then run the setup, find its message box, check the text, press Enter and wait for the exit code. The install-failure and uninstall-failure tests copy this almost line for line. I want these shared steps written once in the test fixture so each test reads as its scenario. The tests must still check exactly the same things.

Today InstallWhileKorvelRunsFailsAtWritingTheProgram and UninstallWhileKorvelRunsSaysTheProgramStayed each open with the same three steps. They call InstallSilently, call StartInstalledKorvel and then delete SetupLogPath(). Later each starts a ChildProcess for SetupProgram(), waits up to 20000 ms for a box captioned kCaption, compares MessageBoxText with the expected message, presses Enter, and expects exit code 1. The only differences are the arguments (none, or "/uninstall") and the expected message. That is what makes it worth folding the steps into the fixture.

For the preparation I'll add a fixture method that installs silently, starts Korvel from InstalledProgram() and then deletes setup.log. The order matters. The log must be cleared after the install and after Korvel is up, so that ReadSetupLogMessages later holds only the failing run. StartInstalledKorvel then has no callers, and I'll start Korvel through StartKorvel with the installed path instead. I still need to check that StartKorvel in the base fixture waits for the host window and the log line the way StartInstalledKorvel did. The method returns void, so ASSERT works inside it, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed install stops the test.

The message-box part is harder, because I want it to return the exit code so the test can write EXPECT_EQ(..., 1). gtest's ASSERT macros only work in void functions. So the helper has to use EXPECT and bail out by hand: if no box appears, it reports Messages() and returns -1. That value differs from 1, so the caller's check fails too, and the helper never waits on a process that is stuck showing a box nobody answers. An output-parameter version would keep ASSERT, but it would read worse at the call site. The helper names the caption as "KOR-VEL" directly. That is probably kCaption's value, and I should check that before relying on it.

Alongside this, ComApartment, which now lives only in the installer-steps test, becomes a shared test utility. ReadShortcut currently pairs CoInitializeEx and CoUninitialize by hand with a flag. It can use the same RAII guard, which also covers any early exit. The steps test then drops its local class and the objbase include.

The refactored tests should still pin down the same facts. The silent run fails with the same log lines ("删除程序失败 err=5" for uninstall). The interactive run shows kInstallFailedMessage or kUninstallFailedMessage and exits with 1 after Enter. The running program's bytes still match BuiltKorvel(). Korvel still quits through the tray menu with 0.